Perm space is kept apart from old space, so a global collection's compaction cannot treat it as part of the heap. Its objects are not slid or packed along with the rest. Snapshot writing also has no way to put old space into an image when it spans several segments.

Perm space should be able to join old space for the length of a collection and then go back to being perm space. Any bounds that compaction moved should carry back with it. Old space, in whatever segments it has grown into, should be written into an image in a layout a loader can rebuild.

This file holds old space's quick compaction, the sweep-compact of a global collection, and the incremental sweep and unmark quanta. All of them walk `oldSpaceSegs` from `first` along `next`. Perm space is described separately by `permSpace`, with its own `dataStart`, `dataTop`, `otLow` and `otHigh`, so nothing that walks the segment list ever sees it. The simplest way to let the existing compaction work on perm space is to make it look like one more segment for a while, rather than teaching each pass about a second space.

To do that I build an `OldSpaceSegment` record in the gap just below perm space's data, at `permSpace.dataStart - sizeof(OldSpaceSegment)`. This is the same shape `addSegment` uses, where data starts right after the record. I zero the record, copy perm's four bounds into it, and give it `segCompacting` as its only flag. I then link it by address. Before linking I call `writeBackOldSpace`, and afterwards `reloadOldSpace` refreshes the cached view. A `permSpaceAbsorbed` flag, with a guard on `permSpaceExists`, makes both directions harmless when repeated or when there is no perm space.

On the way back I could keep a pointer to the record. However, segments are linked by address, and old segments grown later may sit on either side of perm space. The comment on `oldSegmentAtOrBelow` also says compaction may rewrite records, so a remembered position is probably not reliable. Instead I search the whole list for the segment carrying `segCompacting`. If none is found, I report "perm space not found" with 17408 and stop. Otherwise I copy its possibly moved bounds back into `permSpace` and unlink it. If it was `current`, I point `current` at `first`, and either way I reload, because the links changed.

This needs linking and unlinking from outside the segment code. The static `linkSegment` becomes a public `linkOldSegment`, and an `unlinkOldSegment` is declared beside it. Both note the change, as the header asks of whoever links or unlinks. The unlinking currently written out by hand in `freeLoadedKernel` and `promoteLoadedOldSpace` then collapses into calls to `unlinkOldSegment`. While in the allocator, I also fold the repeated byte counting at both exits of `allocOldData` into one helper, and I rewrap the comment on `roomUnderLimit`.

For snapshots, the image layout is:
- every segment's data, in list order;
- only when more than one segment exists, a map entry per segment of four words: data start, data length rounded down to 8, object-table start at `otLow + 16`, and table length rounded down to 16;
- every segment's object table.

Each loop stops at the first error from `writeImageBytes`, and that error is returned. A single segment writes no map.

Tests should pin down several things. Absorbing then restoring with no compaction in between leaves `permSpace` unchanged. A second absorb or restore does nothing. The record is still found when perm space lies between other segments. `current` is valid after restore. The written byte count and layout differ as expected between one segment and several.